For the eSocial health and safety events (S-2220, S-2240, S-2241), ideVinculo still requires nisTrab for categories that normally need it. Workers without a NIS, such as interns, then get a spurious alert. The schema makes nisTrab optional there for any bond. It should be left out when empty and written when given, with no alert.

Today GerarIdeVinculo sets the minimum occurrence of nisTrab from OcorrenciaNis(codCateg). Categories that normally carry a NIS therefore treat it as mandatory, and an empty value produces an alert mentioning nisTrab. An existing test already relies on this for general use. The S-2220, S-2240 and S-2241 schemas, however, accept ideVinculo without nisTrab whatever the category. So the category-based rule is wrong only for those events. Changing OcorrenciaNis itself would break the other events. I'll add a boolean parameter to GerarIdeVinculo that forces occurrence 0. The health and safety event generators pass true, and the other call sites keep their current behaviour. Every caller and the declaration need updating, and callers probably need the default to stay strict.

The unit test should loop over codCateg 0 and 101 with the flag set. With no NIS, it should assert that nisTrab is absent and that there are no alerts. After setting a value, it should find "<nisTrab>17032856118</nisTrab>" in the output. Each event also gets a schema-validated case with nisTrab cleared. For S-2220 the intern case also clears matricula, leaving only cpfTrab.